The arm menu's "Przerwa w wysyłaniu programu" item is easy to mistake for a hold. It only stops or restarts the 0.5 s retry of the current line, and sending goes on. Operators need an explanation at the point where they look: on hover and in the status bar. It should point them to "Wstrzymaj wysyłanie" for a real hold and follow the chosen language.

MainMenus builds the arm menu with item(), which registers each caption so that retranslate() can reset the texts through tr(). pauseSending gets only its caption. Nothing explains that it toggles re-sending of the current line every 0,5 s and does not pause the transfer. The name "Przerwa" reads like "Wstrzymaj wysyłanie", the item listed just below it. A separate help dialog or a rename is one option, but a caption change would break the captions other code and translations already use. The cheaper fix is to put the explanation on the action itself.

I set both the tool tip and the status tip from one tr() string inside retranslate(), so a language switch refreshes them along with the captions. That relies on retranslate() also being called once at startup, which probably happens but still needs a check. QMenu hides action tool tips by default, so arm needs setToolTipsVisible(true), and I set that once in the constructor. A test should check that pauseSending's toolTip and statusTip are set and equal, and that arm shows tool tips.